Screen reader users don't hear the status line under the progress bars change. Its text updates as pages load and memory fills, but the line is read by its accessible name, and that name stays fixed. The status should be announced as it changes, no faster than the line already updates.

Right now StatusLine::show sets the label's text only when it differs from what is shown, then marks the moment through shown(). An equal text just drops whatever is waiting. A screen reader reads the label by its accessible name, which never changes, so none of these updates reach it. I'll keep the label's own accessible name from construction as the idle name. Whenever the text changes, I set the name to the idle name, a colon and the text, or back to the idle name alone when the text is empty. Doing this inside the same branch that sets the text means NameChanged events come at exactly the pace PacedShow already enforces, and the last text is never lost. A separate announcement path would need its own throttling.

The test should record NameChanged events on LabelStatus with their times. It should check that the first and last names read as "Состояние: " plus the first page and the final memory line. Apart from the last page, page names should be at least kIntervalMs apart, and the page count should stay bounded by the session time.